A transfer that stalls right after receiving a burst of data is not given up on promptly. The configured stall limit, for example one second, is only honoured when little or nothing has arrived yet. After a large burst the stall can go unnoticed for up to several seconds longer. A stall should end the transfer with a transport time-out once the configured stall time passes with no bytes, however much arrived before. This should hold for every way the library downloads, URLSession included.

Today configureGet relies on libcurl's low-speed limit. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall seconds rounded up to whole seconds by wholeSeconds. libcurl averages speed over its last five seconds, so a burst of megabytes keeps that average above one byte a second long after the bytes stop. The existing code comment already admits this. So the fix is to stop using the low-speed option rather than tune it. I plan to watch the handle myself with a StallWatch owned by EasyTransfer. It is armed from configureGet with the stall seconds, so no whole-second rounding is needed any more. When the watch trips, the transfer surely ends with some other curl code, probably an abort. finish therefore has to map the result through stallWatch_.outcome, so callers still see CURLE_OPERATION_TIMEDOUT in the transport domain with curl's own description.

The test server's serveStallingBody needs a size parameter so one route can send a burst and then go silent. The existing ten-byte route keeps its behaviour. For URLSession I want a test that uses a one-second stall limit and a long connect limit, and covers both a server that never answers and one that stalls after a 4 MiB burst. Both must complete with transportErrorDomain and CURLE_OPERATION_TIMEDOUT. The HttpClient and ReadContents tests should also check the domain and the description text, and ReadContents gains the burst case.